The `--from` option takes a file listing input pictures, but there is no way to feed that list through standard input. Users building lists in pipelines want to pass `--from -` and have the list read from stdin. Since stdin then holds the list, a `-` entry inside it must be rejected, and a list with no entries should be a usage error.

Right now `--from` probably opens its argument as a file path, so `--from -` looks for a file called "-". Separately, `-` as a plain input already means "read one picture from stdin", and the existing StandardInputAndOutput test covers that, writing it out as stdin.jpg. I want `--from -` to read the newline-separated list from standard input. The same stream can't also deliver a picture, so any entry in the list that is exactly `-` has to fail with status 2, the usage-error code, before any work starts. Blank lines should probably be skipped, which means a list made only of newlines ends up with no inputs. That should also be a status 2 error rather than silently doing nothing.

The tests go in the same CommandLine test, using the `run` helper with the list file redirected as stdin. The first case lists p.jpg and q.png and checks both appear in the output folder. A second case puts `-` in the list and expects status 2. A third feeds only blank lines and also expects status 2.